When a scan runs out of memory, the command line treats it like an ordinary finished or aborted scan. It reports a partial result as complete, returns success, and in the automatic run or clean can even remove entries. An exclusion pattern that matches every location also hides every finding without any warning. Users need a clear warning and a failing exit code in both cases.

Today ScanConfig reads the data folder's exclusion file, adds the command-line excludes and returns. Nothing looks at whether one of those patterns covers every location, so a stray catch-all line in Exclusion.dat silently empties every scan. I'll keep applying such a pattern, because a clean must never remove what the user's list excludes. Instead ScanConfig warns once per pattern on standard error, naming the data folder's exclusion file and showing the pattern. The warning applies only to the file's patterns, which are checked before the command-line excludes are appended. The automatic run builds its config elsewhere, so its form exposes the same check and the auto command calls the same warning helper.

For memory exhaustion, scan, auto and clean each ask the engine whether the scan ran out of memory and which category it lost. I want one shared message text for all three, saying "while scanning" plus the category name, and dropping that part when the category is _None. A first clean round that runs out of memory removes nothing. A later round stops after the previous one. Every case exits with kExitBadInput. A bad_alloc anywhere else is caught around the whole command. Tests should check the message with and without a lost category, the exit code, and one warning line per catch-all pattern.